Rules usually pass a record key to DoesRecordExist and CalcSummary as one value in double quotes. That form should yield exactly one key value, read the same way as the unquoted and single-quoted forms: "L3", L3, 'L3' and "'L3'" all find the same record. Texts around that form, such as a leading blank inside the quotes, an empty key or embedded double quotes, must keep their current meaning.

Today KeyValueList sends every KeyValues string to UtilityFunctions::CopyAndRemoveQuotes, then requires between one and five items. The double-quoted single key is the form rules write most often, yet it gets no special handling. It goes through the general splitter, which probably does more than one value needs and may not treat every text inside the quotes as a single item. I want to recognise that form up front. The whole string has to start and end with a double quote and hold no further double quote or NUL between them. If so, I take the inner text, drop a surrounding pair of single quotes, trim trailing blanks and return it as the only value. This matches how CopyAndRemoveQuotes reads a quoted value. Anything else still goes through CopyAndRemoveQuotes and the count check, so multi-value keys and odd quoting behave as before.

There are edge cases. A lone single quote inside the quotes becomes empty. Leading blanks are kept, so " L3" misses. An embedded "" falls through to the general path. A trailing blank or tab outside the quotes also falls through. A table test through DoesRecordExist should pin all these down, including case sensitivity ("l0002" misses) and absent keys.